The exporters can only refuse a map because of its width and height, and that check runs before the world is built. A Freeciv scenario also needs things only the built world shows; the other build change names land. A world that no game could play should be refused with a reason before any of its files are written, not exported anyway.

Today each FormatEntry carries a SizeCheck, `fits`, and FormatFits answers from width and height alone. The build command calls it through FormatsFit before building, and WriteWorldFile calls it again before writing. Nothing can look at the world itself, so a check that needs the built world, such as whether Freeciv gets a playable scenario, has nowhere to go. I am adding a second per-format hook, `holds`, typed WorldCheck over a HostWorld, and a FormatHolds that runs the size check first and then the world check. I am not widening SizeCheck, because the size check has to stay usable before anything is built. Both hooks default to nullptr, which means any map or world is accepted, so only the Freeciv row sets one.

Elsewhere, WriteWorldFile should call FormatHolds instead of FormatFits. The build command also needs a check on every format asked for, made once the world is built, so that it says "nothing was written" and writes no file at all. A test should pin that a Freeciv request for an unplayable world writes no file, and that the other formats still write.